The instrument simulator runs at normal priority, while the host's device thread and USB receiver run time-critical where the system allows it. On a busy machine the simulator can be kept off the CPU longer than the host waits for a cancelled transfer's answer. The host then declares a live simulated instrument hung. The simulator's threads should never run below those host threads.

Today the simulator's main installs its signal mask, ignores SIGPIPE and then starts the server and its threads at the default priority. The host threads that wait for its answers may be raised to time-critical, so they compete with the simulator for the same CPUs and can starve it. This can leave it ready to send but unscheduled past the host's cancellation timeout. I could raise priority per thread in the server or its connection code, but that spreads the call around and risks missing a thread. Instead I call the existing platform setCurrentThreadPriority with TimeCritical in main, before any thread exists. Threads created afterwards probably inherit the nice value on Linux, so the acceptor and every connection thread get it too.

Where the system does not allow raising priority, the call probably does what it does for the host, so neither side ends up ahead. SimProcess needs a pid() accessor. The test first measures the nice value that time-critical gives a host thread, then starts the simulator and opens a connection. It checks that every thread under /proc/<pid>/task has a nice value at or below the host's, skips threads that have ended in the meantime, and expects at least three threads.